Kestrune refuses to load an effect that has three inputs and two outputs, which is a common layout for a plugin with a mono sidechain. Today it accepts only 2 or 4 inputs. Such effects should load. Their single sidechain input should hear a sidechain file. The `info` output should also say what each input layout means, including the plain 2-input case, so users can tell how the inputs will be fed.

The Effect constructor currently throws ToolError unless the input count is exactly 2 or 4 and the output count is 2. The error text names only those two layouts. describe() adds " (main L/R, sidechain L/R)" to the Inputs line only when hasSidechainInputs() is true, and that is only the 4-input case. So a 2-input effect prints a bare count, and a 3-input mono-sidechain effect never gets that far. I'll widen the check to inputs from 2 through 4, with outputs still at 2, and reword the message to say "2, 3 or 4 inputs". hasSidechainInputs() becomes "more than 2" in the header. The renderer's old guard against a sidechain on a 2-input effect goes away. For 3 inputs it has to average left and right into the mono input.

For describe I'll index a small table of layout strings by numInputs() - 2. This is sound only because the constructor has already limited the count to 2..4. An Effect outside that range is never built, so the index stays in bounds. The 2-input line now reads "2 (main L/R)", and the info test expecting a bare "2\n" must be updated to match. A test should also pin down that a 3-input module is accepted and described as "(main L/R, mono sidechain)". A module with 5 inputs, or with 1 input, should still be rejected with the new message.